Every form's Canvas() draws into one shared off-screen image when the canvas has no handle of its own. A second form then overwrites what the first one drew, or gets a surface sized for another form. Each form needs its own scratch surface so that drawing on one form never touches another.

Today TCustomForm::Canvas() keeps a function-local static QImage. When FCanvas has no handle allocated, it calls AttachScratch with that static image and the form's FWidth and FHeight. Because the static is shared by every instance, all handle-less forms end up backed by the same pixels. Its size follows whichever form attached last, and its contents mix between forms. It also outlives every form, so it hangs on after the last form is destroyed. The fix is to give each form its own scratch image.

I keep the image in a small protected struct, TSurface, that the form owns through a unique_ptr and creates in the constructor. The header then only forward-declares TSurface and needs no QImage include. A plain QImage member would also work but would pull Qt types into the header. With a unique_ptr to an incomplete type, the destructor has to be defined where TSurface is complete, so the form's destructor needs a check that it lives in the source file. A test should make two forms, draw different pixels through each Canvas(), and check that neither form sees the other's drawing.